The log-in read order, the write-back order and the handling of the device's "GACK" acknowledgement mask each exist twice: once in DeviceSession and once in the main window's log-in and save-to-device code. The copies must agree, yet nothing makes them. A change to one can quietly leave the session and the window reading or writing tables in different orders, or showing the ACK marks differently. There should be one definition of each order and one definition of how the mask is checked and shown, with the same behaviour as today.

Today DeviceSession keeps its own kReadOrder and kWriteOrder arrays in an anonymous namespace, plus a kAckMaskLength of 4. TFormMain::InitialRead and btnSaveToDevClick loop over their own literal lists of the same six TableIds in the same two orders. Both ReadEverything and ApplyModeLayout take the "GACK" reply, replace it with "0000" unless it is exactly four characters, and put "X" or an empty string in kAckColumn of the phone-number grid at rows 1 to 4, depending on each character being '1'. Nothing connects the copies, so they can drift apart.

I will put both orders in the settings header as inline constexpr arrays next to kAckColumn, named kLogInReadOrder and kWriteBackOrder, and move the mask logic into a free function ShowAckMask(model, mask). It normalises the string, marks the grid and returns the mask as kept, so both callers can store the return value in ackMask. A free function in settings fits better than a method on DeviceSession, because the window does not go through the session for this. It needs only the model and the grid, and the header needs a forward declaration of SettingsModel above it. Empty input, which is what ReadEverything's value_or(std::string()) gives, and input of the wrong length both become "0000". A character other than '1' simply leaves its cell blank. The local constants in DeviceSession go away.

A test should check that ShowAckMask returns "0000" and clears all four ACK cells for "", "00", and "00000". For "1010" it should return "1010" and mark rows 1 and 3 with "X" while leaving rows 2 and 4 empty. Another test should pin both arrays to their current six-table sequences, so the session and the window stay in step.